The calendar-pictures and calendar-text dialogs let the user browse to other months, so the main window follows that month. When the dialog closes, or when the text frame leaves its month tab, only the month is put back. On a week page the month alone does not say which week was shown, so the main window may come back on a different week than the one the user started from. The main window should return to exactly the page it showed before, with its week, month and year all restored.

Today TDlgFeldKalBilder::Execute and TDlgFeldText::Execute remember AktMonat before running the dialog. Afterwards they call EditorHooks().AktMonatSetzen with that month. TFraObjText does the same with FOldMonat, which it captures in SetInfos and hands back in PCTextChange when a tab other than ttMon is chosen. The main window's hook only calls SetAktMonat. It never sees the week or the year, so the week the page was on is lost.

I want a small value type, TAktSeite, holding week, month and year. It gets Jetzt() to capture the page shown now and Zeigen() to show it again. It also needs a second hook, AktSeiteSetzen, that carries it. I could widen AktMonatSetzen instead, but that would be wrong: browsing forward still means "show month N of the current year", and the month tab in TFraObjText still uses it through SetMonatDerZeile. Only the restore path needs the whole page. In the main window, SetAktZeitraum sets the year first, then the week, then the month, and updates IIAktJahr, IIAktWoche, UDAktMonat and CBAktMonat so the controls match. Both dialogs drop their use of program_identity.h. The text dialog's FOldMonat becomes unused.

Zeigen() still has to do nothing when no hook is installed, as the old null checks did. TAktSeite gets a defaulted operator== so tests can compare pages directly.

The two dialog test fixtures now set AktWoche and AktJahr as well as AktMonat. Their AktMonatSetzen only moves AktMonat, and the page hook records every call. The pictures test then expects the last recorded page to be {10, 3, 2026}, and the text dialog test expects {27, 7, 2026}. The frame test expects that switching to ttFix brings back exactly {5, 2, 2021}, the page the frame was bound on, week included. That is the case the month-only restore got wrong.